The launcher's path-template expansion and the build-time template check do not agree. The expansion quietly accepts things the check refuses: an unclosed "{" is dropped, "a{b{TEMP}c" restarts at the second brace, and a long unclosed name is skipped. The placeholder names also live in several separate lists: the known names, the per-launch names, the expansion's own chain, and the CLI's message text. These lists can drift apart. Every template should expand exactly when `morvax build` would accept it. Otherwise it should fail as an unknown placeholder. The names should be kept in one place.

Today `expand_from` walks the template with a small state machine. A "{" starts collecting into a 1024-byte name buffer. A "}" while collecting looks the name up through `expand_placeholder`, which is a long chain of `strcasecmp` calls. Any other character is copied as a literal. A second "{" simply restarts collection. A name that never closes is dropped at the end. Characters beyond the buffer are only counted, and such a name fails only if a "}" eventually closes it. The checker, `for_each_placeholder`, has different rules. It scans from each "{" to the next "}", "{" or NUL. It refuses anything unclosed, anything holding a "{", and any name that is not in `known_placeholders`. So "ab{TEMP", "a{b{TEMP}c" and an overlong unclosed name all expand successfully at launch but are refused by the checker. The names are also spread over `known_placeholders`, `per_launch_placeholders`, the chain of comparisons, and the CLI's fixed `placeholder_names` string and its hand-written "{PID}, {TIME}, {TIME_US} and {RANDOM}".

The cleanest way to make the two sides agree is to have both use the same parser. I'll make one table, `path_placeholders`. Each entry holds the name, a per-launch flag, a value kind and an expand function. A single `placeholder_at` function finds the closing "}" the way the checker does now and looks the name up case-insensitively in that table. Both `expand_into` and `for_each_placeholder` call it. The alternative would be to patch the state machine to mimic the checker's rules, but that keeps two parsers that can drift again. The name buffer and its 1024 limit also disappear, because the name is compared in place.

The output state currently travels as `end`, `limit` and `outermost_start` through every helper. I'll bundle these into a `TemplateOutput` struct so that each placeholder's expand function has one signature and can sit in the table. `PROGRAM_BASE` and `PROGRAM_DIR` no longer need to expand a nested "{PROGRAM}" template; they call `expand_program` directly. `CACHE_DIR` still expands "{HOME}/.cache" recursively through `expand_into`. `cut_to_directory` can use the shared `directory_name_length` helper instead of its own three loops. `cut_to_directory` still has to give "." for a path with no "/", and "/" for "/run". `TIME_US` can get its six zero-padded digits by formatting 1000000 plus the microseconds and skipping the leading "1".

Several edge cases need to stay as they are. A "}" outside braces is still a literal, so "a}b{TEMP}}" still gives "a}b/t}". "{}" and "{TEMP }" are unknown names. Every malformed template fails with `template_failure_unknown_placeholder`. Text written before the bad brace stays in the buffer, so "ab{TEMP" leaves "ab" and "a{b{TEMP}c" leaves "a". The file's header comment must be rewritten, because the old paragraph about overlong names no longer applies.

Other files have to change to match. The CLI should build its list of placeholder names from `path_placeholders` and `path_placeholder_count`. It should do this once for the full list and once, joined with "and", for the per-launch ones, so the messages cannot go stale. The table therefore has to be visible outside this file, and the `Placeholder` type declared in a header. The built-in template constant is currently duplicated in two places and should probably be defined once. It is worth checking where it ends up being declared.

For tests, the existing expansion cases for "ab{TEMP" and "a{b{TEMP}c" must now expect failure. The overlong-name test must expect failure both for the unclosed name and for the name restarted by "{TEMP}". The most important new test feeds one list of templates to both `check_path_template` and the expansion and asserts that they agree. That list should include valid ones in mixed case, every placeholder, and stray "}" characters, and invalid ones that are unclosed, nested, overlong, empty, unknown or padded with a space. For each invalid template the test should also check that the failure reason is the unknown-placeholder one.